The struct holding the search parameters does not match the formatting the rest of the code base uses. Its trailing member comments are padded to a shared column across unrelated groups of fields, so every formatter run rewrites them and real edits get buried in whitespace noise. I want the struct laid out the way the formatter produces it, with no change in behaviour.

Right now the trailing comments in SearchParameters are hand-aligned to one wide column. That column spans members that sit apart, with uncommented fields such as proteinMassesWanted, monoisotopicFragments and nTermProtein between them. The style that the formatter probably enforces, going by the other files, aligns trailing comments only within a run of consecutive commented lines. It uses two spaces before the slashes on the longest line of each run. So minimumCorrelation's comment moves to two spaces after its declaration. The pairs numberOfProteins/revision, nucleotide/ionSeries and databaseFile/databaseName each line up only with their partner.

I could widen the padding by hand to something that looks tidy, but the formatter would undo it on its next run, so I take its output as it is. Only whitespace may change here. The member names, types, default values (0.0, 0, 1, the "000000000" ion-series text, the blank differential symbols) and the comment wording must all stay as they are. No test is needed for behaviour. The check is that the code builds the same and that another formatter pass leaves the struct alone. The other files in the same pass still need a look, because at least one of them carries a logic change rather than only formatting.